When an interrogation request is already waiting in the service's request queue and a stop request arrives behind it, the stop is hidden. The running job carries on, sends its files, and the service only stops later from the main loop. A stop should take effect during a job even if an interrogation came first: the job ends without sending anything further. The waiting interrogation should still get its answer.

Today, when the job looks for control requests during its work, it seems to look only at the request at the front of the queue. If that is an interrogation, the job answers it (reporting SERVICE_RUNNING) and does not look further. A stop queued behind it is left for the main loop. The existing test pins this down. With an interrogation and then SERVICE_CONTROL_STOP posted, DoWork still sends "send 0 a.txt", CancelRequested stays false, and the thread is not terminated. The pending-interrogation test also expects exactly 5 running reports, tied to the start, each check point of the job and the main loop.

What I want is for a stop to take priority over a waiting interrogation. The checks in the job should notice a stop anywhere in the queue, not just at the front. I rename the test to InterrogationQueuedBeforeAStopDoesNotHideTheStop and expect no sends and the thread terminated. How many times the interrogation is answered during a job probably depends on how the queue is scanned now. So I loosen the other test to at least 2 running reports: the one from the start and the interrogation's answer. That keeps the guarantee that matters, the interrogation is answered and does not cancel, without pinning how often the check points report. The service code that drains the queue needs a look. It must leave no request lost or answered twice, and an interrogation alone must still not cancel the job.